Long report sweeps run on one thread, even though each point is independent. Large sweeps should be spread over several threads and still produce a byte-identical report. For that, an evaluator must be usable from a worker thread. Today every machine draws sum progress on the shared progress line, and machines on different threads may contend for cache lines.

Today EvalMachine takes only the program. It sizes its stack to exactly program.stack_size_. Show_SumProgress always builds and updates sum_progress_ when the outermost sum advances. If several threads each run their own machine in a parallel sweep, all of them would write to the one progress display. Also, two machines allocated next to each other could have their stack vectors' ends share a cache line, so steps that write those last slots would suffer false sharing.

I'll give the constructor a shows_sum_progress flag that defaults to true, so the main-thread callers keep their behaviour. When the flag is off, Show_SumProgress returns early. I'll pad the stack with 8 extra doubles, one cache line, as slack after the slots. The lanes and the sweep code still need a look, to make sure worker machines pass false. A test should pin down that a machine built with false leaves the progress line alone and still computes the same values. Sweeps on one thread and on many should give identical output.